In the device category list, "Tilt sensor" and the three "Warm vibration" subtypes ("Single axis", "Three axes", "Spectrum type") open placeholder pages with no content. Users configuring these sensors get nothing to work with. These four entries should show real configuration pages, the same way the climate, gas and soil/weather devices already do.

Today `Categories()` wires these four entries to `Empty("page197")` and `Empty("page213")` through `Empty("page215")`. Climate, gas and soil/weather entries use `Make<...>()` with page classes pulled in from their own pages headers. I'll follow that pattern: a motion pages header declaring `TiltSensorPage`, `VibrationSingleAxisPage`, `VibrationThreeAxisPage` and `VibrationSpectrumPage`, included here, and swap the four `Empty` entries for `Make<...>()`. The "Warm vibration" `HostDecl` metrics stay as they are. Only the child pages change.

These layouts probably don't fit the framework as it stands, so `DevicePage` needs work too. Columns currently all go into one horizontal row. I'm adding bands, declared as column counts, that stack rows of columns vertically, each band with its own trailing stretch. I'm also adding a per-row `line` index, counted from the column's first row, so rows can be placed on explicit grid lines. An optional narrow `buttonWidth` fixes the button width, but never narrower than the text. Edge cases: with no bands declared, every column lands in band 0. A negative `line` keeps append behavior. Tests should check that each of the four entries builds a non-empty page and that existing pages lay out unchanged.